The script interpreter copies Variants constantly, and every copy or assignment is an out-of-line call, even for plain integers and doubles. That makes hot expression evaluation slower than it should be. Copying numeric values should cost no more than copying their bytes. Only shared payloads such as strings, dispatch objects and arrays should pay for reference counting.

The late-bound object interface also falls short of the platform's IDispatch. A failing call cannot return an HRESULT code or source and description text. Argument order and named arguments, such as a property put's value, also differ. Hosts and tests that implement objects need to follow the platform convention.

Today the Variant copy constructor, copy assignment and move assignment are defined out of line, in the implementation file next to `retain`/`release`. Every copy of an Integer therefore goes through a call, even though the work is copying `vt_` and `u_` and then a type test. The interpreter and its inline arithmetic shortcuts copy values all the time. I want those three members inline and `noexcept`, with the out-of-line definitions deleted. `retain` and `release` stay out of line, because only strings, OLE strings, dispatch objects and arrays reach them.

Copy assignment currently guards against self-assignment with a branch. I plan to drop the branch and rely on ordering: retain the source's payload first, then release our own, then copy. When source and target are the same object, the count goes up and then down, so the payload survives without the extra comparison. Move assignment keeps its `this != &other` check, because there the order cannot save it: it would release the payload and then empty the source.

`ownsPayload` is on every copy and destructor path, so I want numbers to leave it after one comparison. The rewrite first checks `vt_ >= varOleStr`. It then accepts the range up to `varDispatch`, `varString` itself, or the array bit. This should match the old set: OLE string, dispatch, string, and anything with `varArray`. It depends on no other type code lying between `varOleStr` and `varDispatch`, which I should confirm against the enum. An array always has the high bit, so it passes the first test.

The `int32_t` and `bool` constructors now clear the union and then write a narrower member, which is two stores of different widths. A whole-union copy soon after may then read back a partly written value. I'll write each as a single 64-bit store. The Integer is zero-extended through `uint32_t` into the low half, and the Boolean becomes 1 or 0. Both forms assume the narrow members sit in the low bytes. The accessors that read `u_.i` and `u_.b` probably already depend on that layout, but I want to check it.

For `IDispatchObject` I'm replacing the bool lookup and value-returning `Invoke` with the platform's shape. `GetIDsOfNames` takes a `WideString` and returns an HRESULT-style code. `Invoke` takes 16-bit flags, arguments in reverse order as a span, a span of named-argument ids, an optional result pointer and an exception-info record with source, description and help file. I'm adding a constant of -3 for the property-put named argument. `InvokeKind` gets a `uint16_t` base to match the 16-bit flags, and a method call with a result passes `Method | PropertyGet`. The header then needs `<span>` and a visible `WideString`, which I still have to check. Every implementer must move to the new signatures, including the reference-counting test's `Probe` and whatever the engine and hosts define. The engine's call sites must reverse arguments and read the codes.

Tests should cover several points. Assigning a string Variant to itself must keep it intact. Copying a dispatch Variant must still bump and drop the count, which the existing `Probe` test covers once updated. Negative integers and both booleans must round-trip through their constructors. A copy of each payload kind must take a reference, while number types must not.